The cleanup of leftover shared-memory files can delete the private unicast port of a living participant. While a listener replaces its port, it briefly lets go of the port's "_el" owner lock. A cleanup pass that runs in that moment treats the port as dead and removes it. Cleanup should leave such ports alone and still remove ports whose owners really died.

Right now remove_dead_shared_memory_files judges a private port only by its "_el" lock file. If the lock is older than min_age and no one holds it, the port counts as dead and gets removed. A listener replacing its port drops that owner lock for a moment, though. During that moment it holds Fast DDS' own semaphore over the port, the "sem.fastrtps_port<N>_mutex" file that glibc keeps beside the segments. So the ownership check alone has a race.

My plan is to take that same semaphore, with a bounded wait, around both the check and the removal. If the semaphore is busy or its file is missing, I skip the port. This follows Fast DDS' own locking rather than guessing from timing. Ports derived from participant ids stay out of scope, as before.

The header comment needs to state all of this. I also need a PortLock helper that holds the semaphore the way sem_open would. The cleanup test should write a real sem_t into "sem." files. It should add a case where a private port with a busy lock survives, and keep the existing case where a dead private port is removed.